The Drawing class exposes its parsed state as a flat set of public fields: EntTextN, EntText, ZumenFile, CurLGrp and others. Callers reach straight into them. The class now groups this state behind structured accessors, and the text-pixel test still uses the old fields. The test needs to follow so it keeps building and checking the same behaviour.

The test FixtureTextsSitInTheirCells loads text_sample.txt and asserts on jg.EntTextN. It copies jg.ZumenFile into the special-text file name and passes jg.EntText[index] to DrawTextEntity. Those flat members no longer exist. Drawing now groups file-level data under Header() and entity arrays under Entities(), where each kind has its own indexable collection with Count(). The other callers are already moving over: the hostile-file tests, the renderer tool and EditorCore.

I use Entities().texts.Count() for the count, Header().drawingFile for the file name, and Entities().texts[index] for the entity. I keep the existing size_t cast on the index. Nothing about the assertions changes. The fixture still has to yield exactly 10 texts, and each text's ink still has to land inside its cell. That makes the test a check that the accessors return the same data the flat fields held. I'll still look for any other use of the old names in this file outside these two spots.